The documentation screenshot assumption-checks.png captures the 前提の確認 page at a height that no longer suits its content, probably leaving slack below the tables. The page should be captured at a height that frames it tightly, so the figure stacked above the Q-Q plots reads cleanly.

The screenshot program opens the results window and saves the whole window at 1280 by 720. It then captures the 前提の確認 page at 1280 by 640 and the Q-Q プロット page at 1280 by 900. It stacks the two with Stacked into assumption-checks.png. The checks page's tables probably now take less room, since the window's tables are being brought in line with the one description of them. If so, 640 pixels leaves a band of empty space between the checks and the plots in the stacked image. I will lower that one height to 600. The width and the other captures keep their values.

I choose to set the height here rather than trim the image afterwards or size it from the content. Every picture in this program is sized by an explicit number, so one more fixed number is consistent. The risk is clipping: if a translated label or an extra note row makes the page taller, 600 could cut off its last line. So I should look at the saved image and confirm the bottom of the last table is whole. The program already returns 1 when a save fails, and nothing else in it needs to change.